The order list in the generated report leaves out the order date, because the orders are read from the plain orders table. The report should list each order with its date by reading from the order_list source. The C sample and the C++ sample should produce the same list.

Right now fillOrders in the C sample opens a recordset with "SELECT OrderNo, Customer, Product, Qty, Amount FROM orders ORDER BY OrderNo". It passes that recordset to DoA_OutputRst, which writes it into the "Orders" area. So the sheet gets five columns and no date. The C++ sample's fillOrders is switching to "SELECT OrderNo, OrderDate, Customer, Product, Qty, Amount FROM order_list ORDER BY OrderNo". If this file keeps the old query, the two samples drift apart and the C one fills a different set of columns. I'll use the exact same query text here. The rest of the flow stays as it is: DoA_Begin, the ListTitle replacement, and the fail paths.

OrderDate now sits second, so every later column moves one place to the right. The template's Orders area probably has to be checked for a date column. The sample database also needs to provide order_list. A test should run the C sample and check that the sheet matches the C++ output row for row, date column included.